The test that flips each metadata byte for the gzip, PNG and zip transforms proves almost nothing. It calls the inverse and ignores what comes back, so it passes as long as nothing crashes. It would not catch an inverse that fails with an unrelated or garbled message, and it would not catch one that silently accepts every corruption. I want the test to check that each failure is one of the inverses' own error messages, and that corruption is actually detected at least some of the time.

Right now the loop flips each byte of `r.meta` with `^= 0x81` and calls `inverse(r.kind, meta, *r.payload, &out)`. It throws the result away and ends with `SUCCEED()`. The comment says it "throws nothing but runtime errors", but `inverse` returns a string, so whatever goes wrong would be a returned message, and nothing looks at it. The test would still pass if every flip yielded an empty error, meaning nothing was detected. It would also pass if some flip yielded a message that belongs nowhere in the transform layer, such as a stray allocation error.

I'll capture the returned string and check it against a fixed set of the messages the inverses produce, with "" standing for success. These are "corrupt transform metadata", "unknown transform kind", "transform size mismatch", the gzip, zip and png "integrity check failed" strings, the three "bad ... in meta" zip messages and "rebuilt zip passes 4 GiB". The failure message will print the byte index and the error, so a stray message is easy to trace. I'll keep success allowed, because a flipped byte can legitimately change a header field the rebuild just copies. I'll count non-empty errors per file and expect more than zero, since the CRCs and lengths should catch at least some flips. I'll need `<set>` for the set. I'll rename the test to match what it now asserts and add a comment explaining why both outcomes are accepted. Before relying on the set, I still need to check its strings against the inverse implementations.